The demo catalogue writer and the test support code each build firmware identity values from major, minor, patch and build numbers, and each uses its own separate copy of the same logic. The helper the tests depend on should come from the catalogue code itself, so that both places build the identity the same way. Demo catalogue output must stay the same.

In this file, an anonymous-namespace helper named identity turns major, minor, patch and build into IdentityValues. It sets firmwareVersion to major * 100 + minor, sets detail to {major, minor, patch}, and copies in the build. writeDemoCatalogue uses it for the installed, spring, legacy and basic identities. The test support code defines identityOf with the same body and gives build a default of 1. These two copies can drift apart. I will keep a single definition. The catalogue copy becomes identityOf and moves out of the anonymous namespace, so the helper is visible outside the file. firmwareEntry and the other helpers stay inside the namespace.

Elsewhere, the catalogue header declares identityOf with build defaulting to 1, next to versionText. The test header brings it in with a using-declaration and drops its own declaration, and the test source drops its definition. The default has to be declared in exactly one place, the catalogue header, or it will clash. All four calls in writeDemoCatalogue pass an explicit build, so the default does not touch them. The existing tests should keep passing unchanged. One useful check is that identityOf(3, 1, 2, 40) still gives firmwareVersion 301.